Several readers each work out for themselves which line of a word-list file is what: the language headers, first-language words, second-language words and repeat counts, for both the current and the old format. Each one keeps its own index and its own layout checks. The sorting should be decided once and shared by every reader, so that the readers cannot drift apart. A fix to the layout should then reach all of them together. What each reader builds from a file must stay exactly as it is today.

Right now WalkCurrentFormat keeps a running index over ForEachLine. It asks ListLayout whether that index is in the word blocks and whether it is in the first block. Every other line goes to the `other` callback. ReadOldFormat has its own index. It assigns lines 0 and 1 to the two languages and splits the rest by parity, even lines to firstWords and odd lines to secondWords. Another reader elsewhere repeats the same split with `index == 1 || index == 2` for languages and `index > 2` for counts. The same classification is written out several times in slightly different forms, and that is the duplication to remove.

I want one line walker per format that hands each callback a part kind (header, first word, second word, count) together with the original index and the line. A shared layout object alone would not be enough, because each caller would still keep an index and branch on it. With the walker, callers just switch on the part. In WalkCurrentFormat, both Header and Count still go to `other(index, ...)` with the same index as before, so its callers see no change. In ReadOldFormat, the header's index picks firstLanguage or secondLanguage. I am assuming the walker marks only indices 0 and 1 as headers, and the walker's code needs a check on that. `file.Taken(line)` must still run for every line, whatever its part. GrowFor and the `count < 2` check stay where they are.

There are edge cases. An old-format file with fewer than two lines must still get to the ListIndexError. A current-format file whose lines don't match `count` must sort the lines the way ListLayout does today. The reader that takes index 0 as a header and skips it needs a look too. Tests should compare the lists and languages read from both formats, plus the exact index values passed to `other`, against what the current code produces.